When a time limit or poll interval is one second, the watch's messages print "1 seconds". For example, "waiting for one to come back for up to 1 seconds" and "polled every 1 seconds". The messages should use the singular for exactly one second and the plural otherwise. This needs to hold everywhere the watch states a duration: poll notices, the no-folder-left waiting and ending lines, and the note about incomplete pixel data. The tests that pin the one-second wording should expect "1 second".

Today secondsText only formats the number with "%g", giving "10" or "0.2". Every caller then appends a fixed " seconds" (or " seconds; …"). That fixed suffix is why one second reads "1 seconds". The call sites are spread out. In FolderWatch they are the constructor's notice about not being able to watch folders, addOne's note about a disk where changes made elsewhere reach no watch, and watchFolder's two messages for a failed watch and for running out of inotify watches. Other lines in the watch also use it: the no-watched-folder-left waiting and ending messages, and m_endedEarly.

Fixing plurality at each call site would repeat the same condition everywhere, and the next new message would likely forget it. So I move the unit into secondsText. It appends " second" when the value equals exactly 1 and " seconds" otherwise. Every caller then drops its own " seconds" and keeps only what follows it, such as "; raise the limit to watch them" or "; the watch has ended". The header comment changes to give the new examples, "10 seconds" and "1 second". A value like 0.2 still gets "seconds", which is the correct English. The comparison is exact equality on the double, which is fine because these limits come from user options or defaults as given.

Each caller has to be checked so that no doubled "seconds seconds" remains. That includes callers outside the places above, which still need a look. The existing test for the watch ending after a one-second limit should now expect "for up to 1 second" and "within 1 second; the watch has ended". That exercises the singular form end to end.